When someone receiving a file types a save path whose folder does not exist yet, the save dialog refuses it the same way it refuses an unwritable folder. This forces them to create the folder elsewhere first. Instead, the dialog should offer to create the missing folder and save there when they agree.

Today DecideSave sees only folderWritable. InspectSaveTarget sets it false when stat on the folder fails or the folder is not a writable directory. So a folder that does not exist and one that cannot be written both end in RefuseFolder, with the "그 폴더에는 저장할 수 없습니다" message. I want to separate the missing case. I will record folderMissing only when stat fails with ENOENT, not for every stat failure, so permission or other errors still refuse. DecideSave checks it first and returns a new AskFolder action. That leaves RefuseFolder meaning only an unwritable folder.

For AskFolder, TargetAccepted asks with a confirm box. On yes, it runs QDir().mkpath on the path's folder, which can make several nested levels. After that it decides again, because the new folder still has to pass the name, exists and writable checks. If mkpath fails, the person sees a message and the path is refused.

Tests should pin down a few things. DecideSave must return AskFolder when folderMissing is set. A declined folder must not be made. On yes, a file must land in a nested new folder. The existing test expecting the refusal message for a missing folder must now expect the confirm prompt instead.